When the highlighter is switched off while the user is still dragging a highlight on the article page, the partly drawn range stays on screen. No button-up ever stores it or clears it. Turning the highlighter off mid-drag should drop that range and leave nothing stored.

Today ToggleHighlighter flips m_bHighlighter, clears m_bEraseMode, reports the state to the host and may highlight the selection, but never touches m_bMarking or m_mark. If a drag is in progress, m_bMarking stays TRUE and m_mark keeps the range drawn so far. The release that follows is probably ignored or handled as non-highlighter input, because the mode is already off. So the drawn range is left painted on the page with nothing behind it in the store. I could change the mouse-up handler to finish the mark regardless of mode, but that would store a highlight the user has just turned off. Cancelling at the moment of the toggle is cleaner: reset m_mark, clear m_bMarking, and invalidate so the stale range is repainted away. Invalidate needs a GetSafeHwnd guard, since the test page may have no window.

The test starts from an empty store, turns the highlighter on, and presses and moves across "molten" to "lava". It asserts IsMarking, toggles off, then releases. It then expects IsMarking to be false and the span list to be empty. Afterwards it restores the store so the later checks on issue dates still run against a known span.